Two canvas problems need fixing. When a modal box or dialog opens while a mouse button pressed on the map canvas is still held, the canvas never reports that button's release, so the placing or drawing it began stays stuck. Also, any uncovering of the window makes the canvas redraw the whole level, even when only a tooltip elsewhere was hidden. The canvas should end held presses when a box opens, and it should redraw only when the canvas itself is uncovered.

Today eventFilter on the watched window calls requestSystemRepaint for every Expose while the window is exposed. It does not look at the region, so a tooltip under a swatch or a strip between the canvas and the frame triggers a full repaintNeeded redraw. I will read the expose region and intersect it with the canvas rectangle in window coordinates. Qt marks that region as deprecated, so the warning has to be silenced at that spot. A paint event will not do instead, because the backing store answers the expose without sending the widget one. A test can send synthetic QExposeEvents with different regions and check whether a marker that was wiped comes back. Regions that only touch the buttons or the gap should not redraw. A single pixel of the drawing area, the canvas border, or the whole window should.

For presses, the move and release handlers emit whatever Qt reports. A modal box takes the release away, so the handler never sees it. On WindowBlocked I will emit a release for each held button, at the last position with the last shift state. For that the canvas has to track which buttons are held, which ones a box ended, and the last position and shift. Buttons whose press was ended must be masked out of later moves, and their real release must be swallowed. They stop counting as ended once they are pressed again. They also stop counting once a move shows them up, meaning they were released somewhere the canvas did not see.